A map file's process registry is untrusted, but a view attaches and acts on it unchecked. A damaged leader, reserve, lock word or record can leave recovery waiting forever or make the reported length wrong. Opening a damaged file should fail clearly with a "map file is damaged" error. Callers also need an entry count that refuses impossible values.

Today attach_view goes straight to set_map_recovery and attach whenever a registry is present. entry_count sums each used slot's count_delta without any bound. The registry layer already checks the header and each slot's state. The map's own shared words are not checked: slots_used, leader, reserve and reserve_lock. Neither are the per-slot op records, meaning their kind, exp_state and count_delta. A bad value there reaches recovery or len() unchecked. I'll declare a private validate_registry and call it before attaching. It throws through throw_damaged, which the new checked_entry_count documents as std::runtime_error "map file is damaged: ...". I'm checking at open rather than inside each operation because the check is a single linear pass and keeps hot paths clean.

Edge cases need care. A legacy pid holder in the reserve lock is allowed. A slot index at or past registry_slots is not. An unused slot must carry a zero delta. The delta sum must be wrapping, so that garbage cannot overflow. The sum may legitimately run from -registry_slots up to max_entries(). That upper bound is limit_/sizeof(MapEntry) plus registry_slots, the slack covering views one change ahead. The offline checker should apply the same word checks, and repair should rebuild a damaged registry. Tests should corrupt each field and expect the exception on open. A test should also confirm that checked_entry_count rejects a sum above max_entries().